Resuming a run after a pause can put a stale reading in the list. If the first frame after resuming is still arriving when the countdown has already run out, the last value cut before the pause is listed again. If the meter went quiet during the pause, the frame that queued then is listed as soon as it speaks again. After a pause, only a reading that actually arrives after the resume should be recorded.

Today DropBacklog discards what queued on the line during the pause. It trims the buffer to the last STX, so it keeps a frame still arriving, and it also keeps a bulk transfer. Poll then has two paths. If a whole frame is buffered, it calls CutFrame. Otherwise it treats m_lastFrame as the current reading, calls MarkDueIfExpired and returns POLL_DONE. That second path fails right after a pause. The countdown has expired, so the reading from before the pause is offered as due. And if a complete frame survived the trim, it gets cut and listed even though it predates the resume.

I'll add a m_lastFrameStale flag. DropBacklog sets it, and CutFrame and TakeBulkTransfer clear it. While it is set, Poll returns POLL_NOTHING instead of offering m_lastFrame. I could reset m_lastFrame itself instead, but an empty string may break whatever reads it, so a flag is easier. DropBacklog should also clear a complete frame left in the buffer, but never while BulkHeld() says a bulk transfer is still on its way. The header comment on DropBacklog needs updating to match.

The test covers two cases. First, after resuming, a partial frame produces no line, and the line appears only once the rest of that frame arrives. Second, when the meter is silent after a pause, the first line listed is the new frame, not the one queued during the pause.